The main window can copy statics only in whole 8x8 blocks. Users who merge regions need a finer way: moving statics cell by cell, with a choice to keep the statics already in the destination and a choice to have copied statics follow the altitude of the land under them. Those two choices only mean something in the cell-by-cell way, so they should be offered only there. Whatever is chosen must reach the copy as it was set, must be remembered between sessions like the other controls, and must be checkable by tests without running a real copy.

Today the statics tick, CheckBox1, turns statics copying on, and CheckBox1Click decides which copy modes make sense. When COPY passes its checks, the window calls the copy engine directly, so there is nowhere to choose how statics move and nothing that carries such a choice. The request the engine receives has to carry the way statics move and the cell way's two ticks. The window also needs controls for them: a pair of radio items for the way, handled in their own button group next to copyMode_, and the two ticks PonechatStatiku and StatikaSTerenem.

CheckBox1Click already gates what the statics tick allows, so I extend it rather than add a second place. It will also enable the way and, through a small StaticsByCell helper that reads the new group, enable the two ticks only when statics are on and the cell way is picked. Building the request follows the same rule. If statics are off, or the block way is chosen, the engine gets the defaults (not by cell, not keeping, following the land), even if the ticks were changed earlier. That way a tick left over from an earlier choice cannot change a block copy.

To let a test see the request, I follow the pattern FilePicker already uses: a CopyRunner std::function stored in runCopy_, set by SetCopyRunner, where an empty runner puts the real engine back. I forward-declare CopyRequest and Backups so the header stays light, since the runner only takes them by reference or pointer. Mocking the engine at a lower level would mean real files and a real copy for each combination of choices, when the question is only what the window sends. The settings structure needs three new fields whose defaults match the window at start: block way, not keeping, following the land. They are probably saved and restored through the same tables as the other ticks.

A test should set the way and the ticks in the order the interface allows, swap in a runner that keeps the request, and press COPY. It should check that no message appears and that the request carries exactly the expected way and ticks, including the default cases for the block way and for a map-only copy. It should also check that the destination is untouched. After clearing the runner, a second COPY must change the destination again.